PartRecovery::walk() has grown into one long function. It walks the media for access units, merges them with the frames the log names past its last durable mark, has the decoder judge them, and then indexes the ones it takes. One local vector is reused for the walked frames, then swapped so it holds all candidates, then trimmed. That makes the function hard to follow and hard to change safely. I want the three stages (walk, judge, take) split into separately readable pieces, each with its own comment. Recovery behaviour and log messages must stay exactly as they are.

Today walk() does everything in one body. It builds H264WalkLimits and works out the room left in the index table. It calls WalkAccessUnits with a callback that stops at that room, at the 32-bit offset limit, or on g_stop. After the level check it prepends the unproven logged frames as candidates. Then comes the confusing part: it swaps the candidates back into `walked`, so the same name means "walked frames" in one place and "logged plus walked" a few lines later. It optionally runs the decoder over those frames, with m_sinceKey before them when the first is not a key frame, resizes to the accepted count, adds the logged ones with their stamps, and indexes the rest at the recording's rate. The name reuse and the interleaving of three concerns are the problem. Nothing is wrong in behaviour.

I'll pull the work into three private members. walkMedia(media, from, end) builds the limits, computes room, fills m_walk and returns the walked vector. judge(media, frames, claims, sets) returns how many frames the decoder takes, and returns frames.size() when g_decoderCheck is off. take(frames, claims, sets) adds the logged frames, clears m_unproven, erases them from the front and indexes the rest. walk() keeps the orchestration: pastLevels, building candidates, filling sets from m_walk.firstSets, the g_stop check after judging, and the resize. I'll keep the candidates vector under its own name instead of swapping, so `walked` always means walked frames. I considered folding the g_stop check and the resize into judge. I'd rather keep them in walk() so judge stays a pure count with its log line, and the comment about the decoder being cut short stays next to the return.

walkMedia must still assign m_walk, because walk() reads m_walk.firstSets right after. Room still subtracts m_unproven.size(), and it is computed before m_unproven is cleared in take. judge reads frames.front(), so the empty check has to happen first. I move `if (walked.empty()) return` to candidates and keep it before judge. In judge, the accepted < claims test still picks between the two log message texts, and frames[accepted] is only indexed when accepted < frames.size().

take gets sets by value so walk() can std::move them in. The inner m_index.sets = std::move(sets) then moves from the parameter, as it moved from the local before. take also takes frames by non-const reference because it erases the logged prefix. The rest of take's body, the fps choice and the m_index.add loop, only needs the loop variable renamed from walked to frames. I should check that nothing later in that body still refers to `walked` or to locals such as `end` or `media` that now live only in walk(). The three declarations go into the class's private section next to addLogged.

Ordering with g_stop matters. walkMedia's callback returns false on g_stop. judge may return a short count if the decoder stopped. walk() returns before take when g_stop is set, so no partial decoder count gets indexed. That matches the current flow.

Tests should confirm nothing changed. With the decoder check off, every candidate is indexed, logged first with their stamps. With it on and a refused frame among the logged claims, the "the log names past its last durable mark" message appears with that frame's offset. A refused walked frame gives "found past the log". When there are only logged frames and all are accepted, the index's sets are replaced by the merged ones. A run that is stopped partway indexes nothing new. A walk that hits the table's capacity still stops at the same count.